When `close_range` is missing, the broker's fallback that closes inherited descriptors trusts the soft `RLIMIT_NOFILE`. An unlimited or huge limit makes the loop run almost forever. When `getrlimit` fails, it stops at 1024 and leaves higher descriptors open. The fallback should finish in bounded time and still close everything the limit allows. A broker that has died should be reaped so the next request asks the kernel.

`CloseAllBut` first tries `close_range`. If that fails, it loops from `keep + 1` up to `rlim_cur`, or to 1024 when `getrlimit` fails. `rlim_cur` can be `RLIM_INFINITY` or some very large value. That turns the loop into billions of `close` calls, and `static_cast<int>(fd)` stops meaning anything past `INT_MAX`. The 1024 default is too low: a process can hold descriptors above it, and those would leak into the broker, whose contract says it keeps no descriptor but its end of the connection. I'll cap the bound at `1u << 20` and use that same cap when `getrlimit` fails. The cap is big enough for realistic limits, small enough to finish quickly, and stays inside `int`. I'll add a comment saying the loop exists for kernels without `close_range`.

`EndBroker` returns the broker's wait status, which callers probably don't need. I'll make it `void`, pass `nullptr` to `waitpid`, and keep the `EINTR` retry. Any caller that reads the return value still needs a look. The header should also say that `StartRawSocketBroker` does nothing while a broker runs. A root-only test should kill the broker and leave it unreaped with `WNOWAIT`. The next `OpenRawIcmpSocket` should still succeed, `RawSocketBrokerProcess` should read 0, and `waitpid` on the old pid should fail because it has been reaped.